Drawing into a context can only be limited by the edges of the framebuffer. There is no way to confine primitives or text to a sub-rectangle, so a caller that draws a panel or widget cannot stop lines, fills or text from spilling into neighbouring areas. I want a per-context clip rectangle that callers set through qor_graphics_set_clip. It should be cut to the framebuffer, and it should be possible to undo it or nest it. Pixels outside the clip must stay untouched. Pixels inside must come out exactly as they would with no clip.

Today the clipping helpers compare against the framebuffer dimensions. clip_rect uses clamp_start to pin each edge to 0 and ctx->width or ctx->height. paint_pixel rejects anything outside 0 .. width-1 and 0 .. height-1. paint_row_span checks y against 0 and height and trims first and last to 0 and width-1. Because the lower bound is always zero, clamp_start hard-codes it. That stops working once the visible region can start somewhere other than the origin.

The context will carry clip_left, clip_top, clip_right and clip_bottom. They always sit inside the framebuffer and are set to the whole framebuffer on creation and when the clip is lifted. Every test here should read those fields in place of 0, width and height. I am replacing clamp_start with a general clamp(v, low, high). clip_rect should take a pixel_box of bounds, not the context, so it can clip against any box. A context overload in the header can keep existing callers working through visible_box. I am keeping the right and bottom edges as 64-bit sums, so x + w cannot overflow.

The edge cases are an empty clip (right equals left), where every span and pixel must be rejected, and an inverted span, which is still swapped before trimming. The half-open convention matters: clip_right - 1 is the last column painted. Other paths also need to respect the clip. Glyph blitting needs the same treatment, and the line walk probably does too, so it visits only the clip box while keeping the pixels of the full walk. Tests should check that nothing outside a set clip is touched and that pixels inside match an unclipped render exactly.